When a golden-picture test fails, the failure message gives only one overall figure: how many pixels differ and the bounding rectangle around all of them. For a screen made of several distinct areas, that single rectangle often covers most of the picture and says nothing about which part actually changed. Test authors should be able to name regions of interest when they check a golden picture. A failure should then also report, for each named region that has differences, the count and extent of the differing pixels inside it. That would let someone reading a failure see at once which area broke.

Today expect_golden_picture takes a folder, a name, the pixels and a pitch. On a mismatch it builds a message naming the hash file and the new picture. If a reference picture exists, it calls compare_pictures, which walks every pixel. That function builds a dimmed copy of the reference with differing pixels painted DIFFERENT_PIXEL, and it keeps one count plus left, top, right and bottom bounds in GoldenDifference. The message then says "N pixels differ, within x L-R, y T-B". That is everything a reader learns about where the difference is, and one bounding box over scattered changes is close to useless.

The need is a per-region breakdown. Callers will pass a list of GoldenBox entries, each with a name and left, top, right and bottom. I'll add that as a new parameter. GoldenBox itself and the declaration belong in the header, which still needs a look, and callers have to be updated. Probably I should give the parameter a default of an empty vector there, so existing tests keep compiling unchanged.

I'll pull the counting out into its own small struct, DifferingPixels. It holds the same count and bounds with the same initial values, GOLDEN_WIDTH/GOLDEN_HEIGHT for the minimums and -1 for the maximums, and has an add(x, y) method. GoldenDifference then holds one DifferingPixels for the whole picture and a vector of them, one per box, sized to the box list up front. An operator<< on DifferingPixels produces the existing "pixels differ, within x ..., y ..." wording. That way the whole-picture line and each box line share one format instead of two copies of the string. I considered computing box counts in a second pass over the difference picture afterwards. Doing it inline in the existing loop, at the point where a pixel is already known to differ, is simpler and costs nothing for matching pixels.

The box test treats both edges as inclusive: x between left and right, y between top and bottom, inclusive at both ends. That matches how the whole-picture right and bottom are reported, as the last differing coordinate and not one past it. Overlapping boxes each count the same pixel, which is fine because every box is reported on its own. A box with no differing pixels is simply left out of the message. Without a reference picture there is no comparison, so no box lines appear either. I'll collect the box lines in a separate ostringstream declared before the reference check, so it stays empty in that case. They go after the UPDATE_GOLDEN hint, each on its own line with "in <name>: ". The main sentence stays intact, and the details read as an indented list under it.

Keeping the operator static and the struct file-local avoids leaking helpers. I need to include <ostream> for the operator's signature.

A test should set up a reference and a picture that differ inside one box and outside all boxes. It should check that the failure names that box with the right count and extent, omits untouched boxes, and still reports the overall figure unchanged. Pixels exactly on a box edge should be counted, to pin down the inclusive bounds.